When DEREGISTER runs with removeProvider, it re-checks the request inside the writers' lock after the STOP, but only against its own gate. A step another process claimed in the meantime, or a request the service's run moved into "Staging" or "Activating", can still be removed under it. Such cases should be refused with nothing removed, and the header comment should say so.

Today, inside the CPagesHold, requestAllowsRemovalAfterTheStop returns true outright when the agent's namespace doesn't exist. Otherwise it rereads the request and self-update flag and asks requestStatusAllows with StateGate::Deregister. That catches "Installing" but not "Staging" or "Activating", and nothing looks at the record of the step at work. The check before the STOP can be minutes old, so a STAGE claimed since then, for example one emptying the staging directory before writing "Staging", would lose its request and mode when we remove. I'll look at the step-at-work record first, before the namespace test, because a claim matters even without the namespace. If another process holds it, I tell its beside-text for DEREGISTER as an error. After the fresh read passes its own gate, I'll also ask the stop executor's isCommandAllowed. Reusing the stop's gate is better than widening StateGate::Deregister, because the stop already defines which states refuse.

The header comment has to describe this ordering: first the step record, then when the namespace exists its own gate, then the stop's. All of these refusals lead to COMMAND_NOT_ALLOWED with nothing removed. Whether the caller maps them all to code 14 probably still needs a check. Tests should cover three cases, each ending with nothing removed and the "stays registered" message: a step claimed elsewhere during the wait, a request moved to "Staging" after the STOP, and the same for "Activating".